The source formatting is inconsistent. Trailing comments on struct members are padded out to hand-chosen columns that no longer line up, and some short statements and function bodies are squeezed onto single lines. The code should follow one mechanical layout throughout, so that any later edit shows only real changes and no one has to realign comments by hand. Behaviour must not change.

In the face measures and metrics header, FaceMeasures and FaceMetrics pad their trailing comments out to wide columns set by hand. The size comment in FaceMeasures sits at the same column as every other comment in that struct. I want each run of consecutive commented members aligned just one space past its longest member. A member whose neighbours carry no comment, like size, gets a single space. This matches how a standard formatter aligns consecutive trailing comments. I am choosing that over another hand-picked column, because a formatter rule can be rerun and will keep the layout from drifting again.

The same pass touches other files. The numeral style structs get the same comment alignment. One-line if statements and case bodies move onto their own lines. The one-line helper functions BoxAround and Moved get full bodies, and a wrapped NumeralFontPoints call is joined onto one line. Only whitespace and line breaks change here. A check should confirm the build is identical and that existing tests still pass unchanged.